The preferences sheet does not show where the game catalogue lives. A user cannot tell from inside the front end which catalogue file is in use. The sheet should show that location by its full name. A folder whose name falls outside the ANSI code page should read the way the user knows it, not as mangled characters.

The preferences page also runs its own private copy of the property-sheet plumbing. The filter sheet, the option sheet and the first-start wizard now share one routine. Preferences should behave the same way, so that change marking and apply work alike on every sheet.

Today the preferences page keeps its sheet frame in a file-static `preferencesSheet`, set from `GetParent` in `OnInit`. It sends `PSM_CHANGED` through its own `MarkChanged`. `PreferencesPageProc` dispatches `WM_INITDIALOG`, `WM_COMMAND` and `WM_NOTIFY` by hand. It returns TRUE for every notification and sets `DWLP_MSGRESULT` to `PSNRET_NOERROR` only inside `OnApply`. `ShowPreferencesSheet` fills a `PROPSHEETPAGEA` and a `PROPSHEETHEADERA` field by field from `LanguageModule`, `IDD_PREFERENCES` and `IDS_CAPTION_PREFS`. The filter sheet, the option sheet and the wizard each carried the same kind of plumbing. Those are moving onto the shared routine in ui/property_sheet.h, and preferences is the last hand-rolled one.

I could simply add the catalogue field to the existing `OnInit` and leave the rest alone. That would keep a fourth copy of frame tracking and notify handling that differs from the others in small ways. For example, the filter sheet suppressed change marking while a page loaded, and preferences never did. So I recast the page as a `PageHandlers` triple of `Load`, `OnCommand` and `Store`, each taking a `SheetPageCall`. It runs as a one-entry `kPages` table through `RunPropertySheet`. The frame global and the manual dialog proc go away. `call.MarkChanged()` replaces the private helper. The apply result is probably set by the routine, so `Store` no longer writes `DWLP_MSGRESULT` itself. I want to confirm that in the routine rather than assume it. `SheetHeader` carries the owner, `LanguageModule` and the caption, and `startPage` is still passed through. A fresh `SheetRun` is created per call, so no state lingers between runs.

For the catalogue, a new `ShowCatalogueLocation` fills `IDC_PREF_CATALOGUE` at load. When `CatalogueFile` is non-empty, it sets the text with `SetDlgItemTextW`, so a Unicode path survives intact. Otherwise it falls back to `SetDlgItemTextA` with `DatabasePath`. Both come from base/globals.h, which the file now includes. The empty-`CatalogueFile` case matters: without the fallback, a start that never filled the wide name would show a blank field. The field is display only. `Store` does not read it back, so the user cannot redirect the catalogue from here.

The change rules stay as they were. Browse counts as a change only when `ChooseFile` returns 1. The icons box and a language selection change also count. Typing a path does not mark the sheet, though OK still applies it. `Store` still writes `EnableIcons`, the emulator path and `Lang`, then calls `SaveSettings`. The language still takes effect at the next start.

Other places need a look. `IDC_PREF_CATALOGUE` has to exist in resource_ids.h and in the `IDD_PREFERENCES` template of every language module that is loaded as `LanguageModule`. If a module lacks the control, the set call just fails quietly. preferences.h probably declares `PreferencesPageProc`, and that declaration must go along with any outside user of it. The `PageHandlers` signatures must match what the filter and option sheets now use: `int` control and `UINT` code, rather than the old `WORD` pair.

A test should check four things. The catalogue field shows a path with non-ANSI characters exactly as stored, and shows `DatabasePath` when the wide name is empty. Loading the page does not enable Apply. Browse-with-selection, the icons box and a language change each enable Apply, while typing in the path edit does not. On OK, the settings are saved with the new values, and `startPage` still selects the opening page.